The database session and the code around it return bare numbers as result codes: 13 for failure, 1223 for a user cancel, and 21 for an import that could not open its file. Callers such as the upgrade code, the command-line runners and the import enum compare against these numbers directly. Nothing ties them together, and one typo would go unnoticed. The current session is also held in a file-local global pointer. I want the codes named once and shared by every caller, and the session reachable through the application's central context. Behaviour and numeric values must stay the same.

Today `CDatabaseSession` returns plain integers from `locate`, `locateCommand`, `maintain`, `backup` and `openSampleDatabase`. A cancel is 1223, covering a declined dialog, an empty file choice, or documents that would not close. A failure is 13. Success is 0. Internally `locate` and `openSampleDatabase` start `rc` at 13 and later test `rc != 1223` to decide whether to show "Unable to open". `UpgradeDatabase` uses the same numbers, and so do the CLI runners for compact and backup, which test `rc == 13` before printing `lastError()`. `CCliContext::exitFor` maps 1223 to `ExitDeclined`. The import enum spells out 0, 13, 21 and 1223 again. These are the same three or four meanings copied by hand across several files.

The cause is that no shared definition exists, so each file hard-codes the numbers. The session pointer has a similar problem. `g_session` lives in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points at this object, and `instance()` and `theDatabase()` read it. Any other code that wants the session has to go through those two accessors instead of one application-wide place.

I will use named constants in a shared result-codes header: `SystemResult::Ok`, `Failed`, `OpenFailed` and `Cancelled`. They keep the old values, so nothing that stores or compares these ints changes meaning. The import enum's entries become aliases of those names rather than copies of the numbers. I am keeping the functions' `int` return type and not turning it into a strongly typed enum. A typed enum would force changes at every call site, including `UpgradeDatabase`'s return that feeds `rc`, and `exitFor`'s parameter. Plain named constants that still convert to int let me do the rename without touching signatures. This file probably gets the header through the session or context headers, which I need to confirm.

For the session pointer, I register the session with the application context. The constructor calls `App().setSession(this)`. The destructor clears it only when `App().session() == this`, which keeps the old guard against a newer session having replaced it. `instance()` returns `App().session()`, and `theDatabase()` returns `App().database()`. The old `theDatabase()` returned null when no session existed. I need to check that `App().database()` does the same and does not dereference a missing session, because callers rely on that null.

Some spots stay as they are. `backup` still ends with a literal `return 0`. The `rc == 0` checks after `UpgradeDatabase` and the `if (rc != 0)` in the upgrade code keep their literal 0. They mean the same thing, but converting them is optional, and I will leave them unless the sweep touches them anyway. I also have to grep the rest of the project for remaining 13, 21 and 1223 literals used as results, such as the sample-database opener and the CLI helpers. Unrelated uses of those numbers must not be swept up.

Tests should pin down the numeric values: `Ok` is 0, `Failed` is 13, `OpenFailed` is 21, and `Cancelled` is 1223. They should check that the `IMPORT_*` values equal those constants, and that `exitFor` still maps a cancel to declined and a failure to failure. For the session, a test should check that `instance()` and `theDatabase()` return the live session and its database. After destruction both should be null. Destroying an older session while a newer one is registered must not clear the newer one.